Walking a folder tree for matching files is buried in the file-list GUI code, tied to Qt strings and the found-entries queue. Other callers, and tests, cannot reuse it. The walk should be usable on its own, and how both existing add paths behave must stay the same.

Today the file-list code has a private WalkFolderTree. It builds a folder list with NewFolderList, expands it with CollectSubfolders, lists each folder's files against the pattern and skips names starting with "~". It joins folder and name either repaired through RepairSeparators or as-is. Finally it converts each path to a QString and pushes one batch per folder into FoundEntries, calling wake after each. Only that last step is GUI-specific. The walk's own logic lives next to ListFiles and MatchesWildcard, so I am moving it into the folder-walk header. The core version hands each non-empty folder's paths to a callback as std::string. A thin AddFolderTree wrapper in the GUI converts the paths and feeds FoundEntries. The joining enum moves too and becomes TreeJoining. The "*." pattern built from an extension becomes ExtensionPattern, so the pattern is made from the encoded extension instead of concatenating a QString.

I keep the callback per folder rather than returning one big vector. That way the GUI still gets entries while a slow share is being walked. Empty folders must still produce no call. The note about the doubled separator below a drive root moves with the walk. Tests should pin down three things. Files whose names start with "~" are skipped. Folders come in CollectSubfolders order, with names in order within each. Repaired joining removes the doubled separator below a root while AsIs keeps it. They should also check that "*" given as an extension yields "*.*" and so matches every file.